When the wake listener cannot ask whose a sender's socket is because the process has run out of file descriptors, it refuses the frame with the usual warning. That warning says the sender is "a sender whose user is unknown" and that "only user N may send here". This points the operator at a foreign user when the real cause is descriptor exhaustion. The refusal line should say plainly that descriptors ran out, that the user could not be checked, and that the sender keeps its message.

Today `from_own_user` builds one warning for every refusal. If the peer-user question fails, the `who` part shows the error message as "a sender whose user is unknown (...)". The line always says "only user {own_user_} may send here". When the error code is EMFILE or ENFILE, the question itself failed for lack of descriptors and learnt nothing about the sender. The line then blames the sender and is misleading. I want a separate branch for those two codes. It should say descriptors ran out, include the error's message, and say the sender keeps the message, with the same "(nothing read, nothing kept{more})" tail. The rate limiting and the `refused_unlogged_` count stay exactly as they are.

I branch on the error code, not on the message text, because the message is whatever the platform formats. The code is what the platform socket error carries. Other failures, and real foreign uids, keep the old wording.

In this test file I add a portable test. It uses `platform::PeerUserQuestionFails` to inject a `SocketError` with each code in turn. It checks that the new line appears with the injected message in full, and that "may send here" is absent. Each iteration needs its own listener, since refusals are logged at most once a second. I need `fmt/format.h` and `<cerrno>` for this. A POSIX test elsewhere, which really exhausts descriptors under a lowered limit, would check the real path end to end.